The ranking screen lists public profiles with equality filters and a descending order on a nested xp field, which needs a composite index. When that index is missing, the server refuses the listen and its message says where to create the index. That message has to reach the listener's error callback whole, whether the server removes the target with a cause or ends the stream with a status. Otherwise the developer sees only "failed-precondition" and has no way to find the fix. The listen tests should hold this in place.

The listen protocol fixture builds a ListenStream whose error callback only appends e.code() to m_errors. No test looks at the text of a FirestoreException that comes from a listen. So if the message were cut short, swapped for a generic one, or lost when an integer cause code is turned into a status, nothing would catch it. The failure that matters here is a missing composite index for the ranking query. Its FAILED_PRECONDITION text carries the console address the developer needs. The stream can refuse such a query in two ways: a TargetChange of type REMOVE whose cause holds the code and message, or handleStreamEnd with a grpc::Status. Whether both paths keep the message untouched still needs a check against the stream code.

I would rather extend the existing fixture than add a new one. A m_messages list filled beside m_errors in the same callback keeps every current test working and makes the text something I can assert on. The new test runs twice, once for each path. Each round calls SetUp() again and clears both lists, so the rounds share no state. It feeds an ADD for target 1, then either the removal with a cause or a stream end carrying the same text.

The test should pin down three things. First, exactly one error is reported, with the code "failed-precondition"; I use an ASSERT so that reading m_messages.first() is guarded. Second, the message equals the full server text, compared as a std::string so a mismatch prints readably. Third, no snapshot is delivered, because the target never became current. Tagging each assertion with byCause makes a failure say which path broke. The wire test and the codec test for the same query sit in other suites; this one covers only the listen side.